FindKey and FindNearest each carry their own copy of the same search-key check: a search must give at least one key value and no more than the current index has key fields, and otherwise fails with the message naming the index and table. The two copies can drift apart in rule or wording. I want this rule stated once, so both searches reject a bad key the same way, with the same error text, and any future search can reuse it.

Today `Table::findKey` and `Table::findNearest` both call `requireActive` and `checkBrowseMode`. Each then checks that `keyValues` is neither empty nor longer than `m_view.keyColumns.size()`. On failure each calls `fail` with "Die Suche passt nicht zum Index …", filled in with `m_view.indexName` and `tableLabel()`. The condition and the text are copied by hand. The rule is simple: one key value up to all of the index's key fields. A key exactly as long as the key columns passes, and one value more fails.

I want to move this into a small free function in the file's anonymous namespace. It takes the key values, the `ViewDef` and the table name. It needs no other table state, so it does not have to be a member, and the class interface stays as it is. The helper will throw `DatabaseError` itself instead of going through the member `fail`. Before I rely on that, I still need to check that `fail` does nothing beyond throwing `DatabaseError` with the given text. If it logs or resets state, the two paths would behave differently. The order of checks in both methods stays the same: active, then browse mode, then the key. Tests should show that both methods throw for an empty list and for one value too many, and that they accept a full-length key and a partial key.